The staff view and the piano roll each keep their own copy of two things. One is the lookup of the song's view settings, with a fallback to defaults when the song has no track. The other is the setup of the right-hand vertical scroll bar. Both views should share one behaviour so the copies cannot drift apart.

Today StaffView and PianoRollView each declare a private Options() that returns the first track's options, or a member defaults_ when song_.GetTrack(0) is null. Each also builds its vertical QScrollBar by hand: it takes no focus, and its valueChanged signal calls update(). The code is the same in both. Their common base NoteView already holds the song and the settings-dialog plumbing (MayChangeOptions, StoreOptions). So the natural home is there. I'll give NoteView a protected Options() and a defaults_ member, plus a helper that creates the bar, parents it to the view, sets NoFocus, and connects the repaint. The staff view keeps its own range and page step, and the piano roll its object name ("keyboardScroll"), after calling it.

The no-track case must still return a reference that stays valid, which is why defaults_ moves into the base and not into a local. I have to drop the duplicate declarations and members from both subclasses and add the QScrollBar include to NoteView's source. A test should pin down two things. Options() must give the defaults while the song has no track. Scrolling either view's bar must repaint it without taking focus.